The picture fetch works through a loose bag of run state. Callers set public fields for the address, local name and working folder, then call a free function. The HTTP control and the page-file slots are shared objects passed around separately. Progress goes through a front end whose calls mirror window controls. Any code can set the stored-picture count. The fetch should belong to one object per album run that owns its session, folder and count. It should report what happens as run events, and the tests should drive it the same way.

Today the fetcher tests build a `RunState` from the recording front end, an `inet` control, the settings and a `PageFiles`. They set `working_folder`, then for each picture set `picture_address` and `local_file_name` and call `FetchFile(run)`. The count lives in a public `file_counter` that tests read and even preset, for example to 2, or to 32767 to see it carry on past that. Progress is a `PumpEvents` call on the front end. The Exit test cancels by asking `inet.BodySize()` and calling `inet.Cancel()` from inside `on_pump`. All of this exposes the plumbing instead of the behaviour.

The album run object now owns the session, the folder, the count and the names. It takes the events sink, the settings and an existing folder. So I am rewriting the fetcher tests against it. The fixture just creates the folder and holds the run in a `std::unique_ptr<AlbumRun>`. `FetchAddress` calls `run->Fetch(address, SafeLocalName(name))`, so the tests still go through the same name cleaning. They read the count through `run->Stored()`. The test headers change too: the old fetcher, run-state and page-files includes give way to the run's header and `<memory>`.

The count is now read-only from outside, and that shapes two tests. The label test can no longer start from 2. Instead it fetches once, resets the recorder, fetches again, and expects the caption "Download in progress... 1 files finished." before the OK line, with `Stored()` at 2. It keeps the event order of the "Downloading a.jpg..." append, the label and the "OK\r\n" append. The test that preset 32767 has no honest replacement short of tens of thousands of fetches. The count is an `std::int64_t`, so I am dropping it rather than adding a test-only setter.

The session now belongs to the run, and I read the run as taking its settings when it is built. So the timeout test can't poke a timeout into a shared control any more. After lowering `settings.request_timeout` to one second, it builds a fresh run, which is why the fixture holds a pointer. The hang must still fail within the 15-second bound and store nothing. Someone should confirm that the run really reads the timeout at construction. If it reads the settings live, the rebuild is harmless but not needed.

The Exit test is the tricky one. With no `inet` to ask for a body size, the hook needs some outside sign that bytes have arrived. I am using the run's scratch file in the working folder. The hook walks the folder with an `error_code` so a racing rename can't throw. When an entry whose name starts with ".gathrix-" has a size above zero, it calls `run->CancelAll()`. That ties the test to the temporary-name prefix, which I should check against the fetch code. It still pins what matters. The log line ends "failed.", progress was told more than once, the older "slow.jpg" survives intact, no scratch file is left, and nothing is counted.

Every other check stays as it was, with `Stored()` in place of the field: whole bodies around the chunk size or without a content length, overwrite on a repeated name, no file and no count on HTTP errors, connection failure or a truncated body, and redirects. Where the old code said pump, the recorder now counts `progress_count`. The empty-address case must still tell progress at least once and set exactly one label. Tests for unsafe local names and `SafeLocalName` stay as they are.